When a visible tile layer uses GIDs from more than one tileset, the reader silently leaves out every tile below the chosen tileset's first GID. The map loads with holes and nothing says why. The reader should refuse such a map with one line. That line should name the layer, the offending GID and the tileset it does not belong to.

In drawVisibleLayers, each visible layer picks one tileset through tilesetForLayer. The loop over its cells then skips a cell that is empty and also one whose GID, with the flip bits masked off, falls below that tileset's firstGid. The comment even says those cells are left empty. A layer that mixes tilesets therefore draws only part of itself. That is silent data loss. It conflicts with how the reader already refuses forms it cannot draw, such as animated tiles, with a refuseForm line. I could try to draw each cell from its own tileset, but the layer is built on a single tileset and atlas, so I will follow the existing pattern and refuse instead. Empty cells (GID 0) must still be skipped. The GID in the message has to be the masked value, so a flipped tile reads as its plain GID.

Refusing here breaks existing fixtures that relied on the skip. The "tall" layer in the tiled-map test mixes GID 1 with tileset 20, so that cell must become 0. The "unloadable" layer there probably needs a look too. The new form test should pin the exact line for a layer holding GIDs 17, flipped 1, and 18: "GID 1 is not of \"tiles\"".